When tasks in a team loop throw, the first exception is recorded under OpenMP's single unnamed, program-wide critical section. Unrelated loops and any other code using that section end up serialized on one lock. Each loop's failure recording should be independent, with the exception still rethrown unchanged.

In runTasksOnTeam, a throwing task lands in the catch block. It enters an unnamed `#pragma omp critical`, keeps the exception in `failure` if none is there yet, and sets `failed` so later tasks are skipped. An unnamed critical is one lock for the whole program. Every other unnamed critical contends with it, including the same pattern in EnhEdge::process and anything a task body might use. Concurrent or nested team loops therefore share one lock they have no reason to share. I could name the critical instead, but a named critical is still global per name. A `std::mutex` declared next to `failure` scopes the lock to this one loop. It lives on the caller's stack and outlives the parallel region, which joins before the rethrow.

I'll add `<mutex>`, guard the assignment with a `lock_guard`, and update the header comment. EnhEdge's band loop gets the same treatment. Other unnamed criticals in the project still need a look. A test should throw from many tasks at once, including in concurrently running loops. It should check that exactly one exception comes back, rethrown with its original type, such as an int or a MemoryException.